The search entry point and a few helpers still carry German names such as NeuSuche, SchreibHTMLDoc, StarteInternetBrowser and LiesDieListeEin. The rest of the codebase uses English names, so these stand out. They should get descriptive English names so callers and readers can tell what they do without translating. Behaviour must not change.

Right now `search::NeuSuche` runs both passes over the database, the first for at most 10 occurrences and the second for at most 300, and writes a results page after each pass that brings new lines. It is called from the search window, the CLI search command, a benchmark-style runner and several test fixtures, including this engine test. I am renaming it to `searchDatabase` and keeping the signature exactly as it is. I am doing the same with its page writer (`writeResultsPage`), the browser launcher (`openInChosenBrowser`) and the drive-list reader (`readDriveList`). I am not adding a compatibility alias, because every caller is inside the project and a leftover alias would keep the mixed naming alive.

In this test file the only work is updating the two call sites. The longer one needs rewrapping to stay within the line limit. There is no new behaviour to test. The existing assertions, such as `emptySearchText`, `lastPagePass` and the missing page file, still cover the outcome. A full build, with a look for any remaining references to the old names, will confirm that nothing was missed.